The file-transfer control dialog's source has ended up with misleading indentation. After the `// clang-format on` marker that closes the event table, the comment, the `namespace` keyword and the whole anonymous-namespace body are indented one level. The opening brace sits on its own line apart from `namespace`. The button-creation loop in `CreateControls` wraps its pairs across lines in an odd way. The same problem shows up in sibling dialogs.

I want the file laid out the way the project's formatter normally lays it out, with no change in behaviour. Stray indentation makes the code harder to read, and it adds noise to future diffs.

The event table in this dialog sits between clang-format off and on markers so the EVT_ macros keep one entry per line. Right after the `// clang-format on` comment, everything is shifted. The comment is indented four spaces. So is the `namespace` keyword, and its `{` lands alone on the next line at column zero. The globals `g_sortColumn` and `g_sortDirection`, the `Columns()` helper and `CompareItems` are all indented one level inside the namespace. That is not how namespace bodies look elsewhere in the project.

My guess at the cause is that the formatter reads the `wxEND_EVENT_TABLE()` macro as an unterminated statement. It then treats what follows as a continuation and indents it. The sibling dialogs share the problem. The remote-mail and big-mail dialogs have the identical namespace indentation. The sub-accounts dialog is worse: there the event-table entries themselves have drifted into a staircase.

The fix is to put the text where it belongs. The marker comment goes back to column zero. `namespace {` goes on one line, and the namespace contents drop to the top level. Doing that cleanly is the only real change here.

The `Columns()` initializer list has to keep each `ListColumn` on its own line, aligned under the first brace. Its contents, the ten columns from "Account" to "Archive Path", stay exactly as they are. Indentation in `CompareItems` shifts, but the `filetransfer::CompareRows` call and its arguments do not change. In `CreateControls`, the list of four button pairs (Add, Edit, Delete, Delete All) can go on a single continuation line after the opening brace. That reads better than one pair per line at a ragged indent.

I considered widening the clang-format off region so the formatter never touches this area again. I decided against it, because that would hide the namespace and helpers from formatting for good. It is better to keep only the macro table exempt and lay out the rest as the formatter would. I might also consider putting a semicolon or blank line after `wxEND_EVENT_TABLE()` to stop the misparse. Whether the formatter re-indents on its next run still needs checking. I will not assume it stays stable without running it over the file.

Edge cases are minimal because this is whitespace only. I need to make sure no token moves across the namespace boundary. `g_sortColumn` and `g_sortDirection` must stay file-local and keep their shared-across-instances meaning, and the closing `} // namespace` must stay where it is. The button labels must stay byte-for-byte identical, including the `&` accelerators, since they pass through `wxGetTranslation`. The same treatment applies to the remote-mail, big-mail and sub-accounts dialogs.

No behavioural test applies. The check is that the project builds unchanged. Running the formatter in check mode over these files should report no differences, and the object code for the dialog should be identical. A quick manual open of the file-transfer dialog would confirm the buttons and sortable columns still appear as before.